When files are added and the first file's name carries no delay, the Delay option ends up unticked. The batch then ignores the delays written in the other files' names, such as "DELAY 250ms". Those later jobs should still take their own name's delay. Only a box the user unticks on purpose should turn delays off.

Today `DetectDelay` reads the delay from a file name. When the name carries one, it enables and fills `edOTADelay`. Adding files calls it on the first row's name, so a first name without a delay leaves `chOTADelay` unticked. At Start that unticked box probably reads as the user's choice, and every job loses the delay in its own name. The real trouble is that the box state cannot tell apart "unticked by a name read" and "unticked by the user". I want a member flag, `m_delayUntickedByName`, set from `!delay` in `DetectDelay`. The slot that reacts to box changes should clear it, except while a name read is in progress. That is why I also set `m_readingDelayFromName` for the length of `DetectDelay` with a `QScopedValueRollback`, which resets it on every return path.

The header needs both flags, plus `m_delayBoxTickedAtStart` to put the box back after the batch. The box-change handler and the Start logic still need a look so they honour and clear the flag. A test adds "b.wav" first, then names with "DELAY 250ms" and "DELAY +500ms.WAV", and a name like "Album 1999 A.wav" that has no delay. It expects output lengths of 2, 2.25, 2.5 and 2 seconds, and the box left unticked afterwards. Then a user tick and untick must give no delays at all.